`k900 radio restore` does all its own work: it looks up the radio, fetches the stored configuration version and queues a bench job. The workshop store's page in the Fleet window needs that same restore behaviour, so the logic should be shareable rather than tied to the command. Exit codes and the printed confirmation must stay the same. Separately, a `--version` value too large for an int is quietly narrowed to a different number. It should be refused with the usage message instead.

Today RadioRestore parses the radio number and `--version` itself. It then calls store.FindRadio, which gives kExitUnknownRadio on failure, and store.RadioVersion, which gives kExitDataError. Last it calls store.AddJob with the version's sha and the `--bench` value; a zero job id goes to StoreFailed. On success it prints the job, the radio, the version and the first 12 characters of the sha. Because all of this is inline, the Fleet window's new store tab would probably have to copy it to offer a restore. The version also goes through static_cast<int> after ParseId fills a 64-bit value, so anything past INT_MAX becomes a different number before it reaches the store.

I will move the lookup-and-queue sequence into a store-level helper, AddRestoreJob. It returns a RestoreJob holding the job id, the sha256, an error string and a RestoreFailure kind. The command then maps None, UnknownRadio, UnknownVersion and Store to the same exits it uses now. A plain bool with an error string would lose the distinction between unknown radio and unknown version, and the CLI's exit codes depend on that distinction. The GUI probably wants it too, to word its message. I will reject version > INT_MAX alongside the parse failure, using the same usage text, which needs <climits>. Whether the Fleet store view calls the helper, and how it words each failure, still needs a look.

Tests should pin down each path. An unknown radio exits with kExitUnknownRadio, and a known radio with a missing version exits with kExitDataError. An AddJob failure should go through StoreFailed, and a success should print the same line as before with the 12-character sha prefix. A `--version` just above INT_MAX should get the usage error and queue no job.